Camera raw files (DNG, NEF, CR2 and the other raw formats the folder walk now picks up) cannot be shown today. The picture loader treats them like any other file: it reads them whole into memory, which for raw files is large and wasteful, and then has nothing it can decode. Photographers who shoot raw only see failures or gaps. They should see the embedded preview that every raw file carries, with the right orientation and colours, including the camera's Adobe RGB mode. Broken or lying raw files must fail cleanly rather than crash or exhaust memory.

Today readHeader reads the start of the file, checks the claimed size, and then decides between JPEG, HEIF and everything else. readRest pulls the remainder of the file into m_data, and read dispatches to readJpeg, readHeif or readOther. None of these paths understands a raw container. A raw file's pixels are not something we want to develop here anyway. What we want is the preview JPEG (or, for some cameras, an uncompressed or TIFF-like preview) that the camera embeds. Reading a 30–80 MB raw file into m_data just to find a preview of a few megabytes is also exactly the wrong memory profile for a loader that budgets memory carefully.

So I add a raw branch at the top of the format decision. A file counts as raw if its bytes carry a raw signature, or if its name matches a raw pattern and the bytes are neither JPEG nor HEIF. The second rule is there because many raw formats are TIFF underneath and have no signature of their own. The name is only trusted when the content does not plainly say otherwise, so a JPEG renamed .nef still goes through the JPEG path. When the file is raw, readHeader hands off to a new readRawHeader. It drops m_data and lets the rasterblatt-level readRawHeader parse the preview list, orientation and Adobe RGB flag, refusing anything above MaxWholePixels. The stored size is the largest preview, taken as previews.last(). Natural size and transformation follow the existing orientation handling.

The parsing library needs a path, not our buffer. Passing m_path would reopen the file by name, and the name may have changed or been replaced since we opened and checked it. I pass /proc/self/fd/ with our descriptor instead, so exiv2 and libraw read the very file we vetted. For the same reason readRest becomes a no-op for raw files. We never hold the whole file.

memoryNeeded needs a raw estimate before anything is decoded. rawPreviewFor picks the preview that suits the requested stored size. I count that preview's bytes twice, once as exiv2's copy and once as ours, plus DecoderSlack. For a JPEG preview I add the same JPEG working memory as elsewhere, six bytes a pixel of the preview to allow for a progressive file's coefficients, and decode at jpegDecodeSize. A non-JPEG preview is decoded whole, so its pixel count is doubled. The output and scaled images add four bytes a pixel, as in the other branches.

readRaw fetches the preview's bytes into m_data. An empty result fails with a damaged-preview message. A non-JPEG preview goes through readOther, and if it carries no profile it falls back to jpegColour with the camera's Adobe RGB flag. A JPEG preview gets its header parsed, and it must match the size the container claimed. Otherwise a lying preview could slip past the memory budget, so we fail instead. Then it goes through readJpeg with the camera-aware colour.

Tests should name the fixture files by their raw suffix so the name-based detection is exercised. They should cover files cut off a third of the way in for DNG, NEF and CR2, an empty NEF, a preview length reaching past the end of the file, a DNG preview claiming 100000 × 100000 (which must be refused as too large), an IFD that points at itself, and random noise under every raw pattern. Each of these must fail or load, never hang or blow memory. The folder walk and rawPatterns change alongside this, and a raw file whose JPEG twin sits in the same folder is skipped there.